The "high quality" export choice should be remembered between sessions like the other saved settings, and the command-line export should honour it when told to use saved settings. The settings round-trip test doesn't check this yet, so it could quietly regress.

The round-trip test sets up a first window with several settings: the bits scroll bar position, the spot, the radial checkbox, and the window and flag geometry. It then opens a second instance and checks what comes back. Radial mode is deliberately not kept; the test asserts it always starts off. HighQualityCheckBox is not exercised at all, although the CLI side already reads a saved highQuality flag through LoadSavedSettings and maps it to TExportQuality::High or Standard.

I'll check the box next to RadialCheckBox in the setup and assert it is still checked after reopening. Putting the two side by side makes the contrast clear: one option is restored and the other is reset. The default is probably off, so setting it to true is what gives the check meaning. I still need to confirm that the GUI's save path writes the same HighQuality key that the CLI test stores as "HighQuality=1". Otherwise the two sides would disagree about the name.